In the DataFolderTest case LanguageFilesShareTheirIdsAndHoldEveryCaption, the loop that checks every field caption has its id in the English language file is written as one long line. It should be split so the loop header and its EXPECT_TRUE sit on separate lines. The test would then match the surrounding code's layout and be easier to read and diff, with no change in behaviour.

The loop over rec is a range-for with its EXPECT_TRUE and streamed diagnostics on the same line. It checks that en contains TextId(f.Caption()) and reports f.FName() and f.Caption() on failure. The nested loops right after it, over the codes "0310" and "0311" and their grid rows, already put each body on its own indented line. So this one line is out of step with its neighbours and is long enough to be awkward to read. The fix is only layout: I move the EXPECT_TRUE to the next line and indent it. I don't add braces, because the nearby loops don't use them either.

Nothing about the check changes. The same condition is tested and the same failure message is printed, so the test's result is unchanged and no new assertion is needed. A related cleanup in an AccLine parse test drops two assertions elsewhere. That touches a different file, and I leave it out of this one.